KILL's work (checking each proposed file against its kept copy, moving it to the trash, counting what went, what was already gone and what stayed, and writing the summary box) lives inside the window's click handler, so it can only be exercised through a full search and the window. The window also tracks what it is doing with several separate flags, which makes it hard to see whether KILL, a search and a close can overlap. I want KILL's work testable on its own, and one clear rule for what may run when. A close during KILL should still wait for KILL to finish.

Today cmdKillDestined_Click does everything itself. It copies m_state.DestinedFiles and DestinedPairs and loops over them, setting "Moving file i of n to the trash..." and calling removeSurplusCopy for each pair. It counts trashed and gone files and builds the stayed lines from Messages::shownPath plus the reason, then replaces the list with what stayed. Guarding all of it are m_running, m_killing, m_closing, m_closeAfterKill and m_unloaded, and each handler checks its own combination of them.

I am moving the loop into SurplusCopies as removeSurplusCopies(state, status, breathe). It returns a KillReport that carries stayedFiles, stayedLines and message(). The window just runs it and applies the report. I considered keeping removeSurplusCopy as the seam the tests drive, as the child in removeAnotherUsers does now. But that leaves the counting, ordering and five-line cap reachable only through the window. In the window, the booleans become one Phase plus m_closePending, and may(Command) decides what can start. Start and Kill need Idle. Close needs Idle or Closed, so a close asked for during KILL waits for it to finish rather than leaving the list and the disk out of step.

The tests follow this. removeAnotherUsers now builds a SearchState through a small propose helper, which lstat's both paths into state.Paths and appends the pair. It then takes report.stayedLines.value(0, "moved"). So the other-user case now expects the whole line, the path followed by the reason in parentheses, not the bare reason. killLeavesWhatChanged becomes killReport and no longer needs the window. Six stayers come first, each with a twin under outside/ so that the moved-folder row still finds copies. After them come one pair that should go and one whose proposed file is deleted before the run. This pins down several things. The status ends at "Moving file 8 of 8 to the trash...". The message lists the first five stayers in order and then "...". The counts read "1 file already gone." and "6" or "7 files stayed:". report.stayedFiles keeps the ids in their original order, and the untouched files keep their content.

In killMovesProposedFilesToTrash, I no longer remove a surplus file up front. Instead I change the kept b1 so the third copy stays with "kept copy changed". That covers the case where one press leaves a single line in lstDestined. Then I restore b1 to "bravo!" and press again. The second press runs while the message catcher asks the window to close at the fourth box, and the test checks that the window is gone afterwards, with the close applied only once KILL ends. The trash must end up holding all three surplus files, with contents alpha, alpha and bravo!. The long name checks that the trash still picks distinct names for three entries of 246 bytes. The old second-press "Okay!" check goes, since the retry now covers it.

killDisabledDuringRun clicked a disabled button. That proves only that Qt ignores clicks on disabled buttons, not that the handler refuses. The renamed killRefusedDuringRun calls cmdKillDestined_Click directly from the hook while isRunning() holds, so it reaches may(Command::Kill). It is probably callable from the test through friendship or public access, which I need to check. Two files are enough there.

One edge case matters. isRunning() now means Phase::Searching, and a guarded handler that throws during a search sets m_closePending and unloads. I will also check that leave() does not return the window to Idle once it is Closed, and that the destructor skips unload when the window is already Closed.